The service repository's lookups and listing treat a query that stops returning rows because of a database error the same as one that simply ran out of rows. A failure while fetching shows up as an empty or truncated result rather than as an error. Read failures should be reported, not passed off as "not found" or a short list.

Right now `ServiceRepository::all()` loops on `query.next()` and returns whatever was collected. `find` and `findByName` return `std::nullopt` as soon as `next()` is false. `next()` returning false means either the end of the result set or a fetch error, and nothing here tells the two apart. So a broken read quietly turns into "no such service" or a partial list. The same pattern runs across the other repositories, and they are getting the same treatment, so I'll use the shared `Database::checkEnd(query)` helper rather than inspecting `lastError()` by hand in each place. I'm assuming it raises when the query is in an error state and does nothing at a clean end.

In `all()` the check goes after the loop. In the two single-row lookups it goes only on the false branch. A successful `next()` needs no check, and a truly missing row still returns `nullopt`. Tests should pin down that a missing service number or name still gives `nullopt`, that an empty table gives an empty list, and that a simulated fetch failure is reported instead of treated as empty.